The folder dialog's header exports two general-purpose helpers that have nothing to do with folder browsing: the absolute-path check and the one-line text input box. Code that needs either one has to pull in the whole folder dialog. They should be usable on their own, without any change to how the dialog behaves.

At the moment the folder dialog header declares IsAbsolutePath, which accepts "X:\…" forms and "\\server…" names, and InputQuery, a modal one-line prompt. The source file defines both, together with a private Qualified helper that trims a path, turns "C:" into "C:\" and drops a trailing backslash. None of these depends on the dialog. I am moving the path routines into the core paths module, where Qualified becomes QualifiedFolderPath. The input box goes into its own UI unit. Keeping them in the dialog and re-exporting them would leave the coupling as it is.

In this header I only delete the two declarations and include the Win32 header it still needs for HWND and RECT. The dialog source then includes the new path and input-box headers. The test helpers for probing windows move into a shared file. The IsAbsolutePath assertions, including "C:x", "\x" and "\\\x" being rejected, should move to wherever the paths module is tested. Callers of InputQuery elsewhere probably need their includes updated, and I still need to check which ones those are.